A held serial link keeps the process busy for no reason. Every periodic health check re-lists the device directories once the port list is old, even though hot-plug events already report every port that appears or disappears. It also scans the system for other programs that have the connected port open, although in practice that rarely changes. Both cost CPU and wakeups on an otherwise idle machine. With the link live, no periodic port listing should happen while hot-plug reporting works. The "another program also opened the port" warning should still appear promptly, but the scan should run only when something actually opens or closes the port.

Today `runPeriodicHealthCheckLocked` does two things on every pass while the link is up. If `registry_.isStale()` it calls `publishPortsLocked(registry_.currentPortList(true))`, and while the reader runs it calls `checkOtherOpenersLocked`, which asks `devices_.otherOpeners(path)` and turns the first result into `Tracking::sharedPortHint`. The rescan is there to catch ports coming and going. The opener scan is there because a non-locking terminal program steals bytes from the line. Both are polls, and in the steady state they find nothing new.

For the listing, I want the health check to skip it only when two things hold: the link is live, and the host reports port changes, which I'll add as `portChangesReported()`. In the service that means the hotplug thread is actually watching. So the hotplug run loop needs a `watching_` flag, set after notifications are registered and cleared on exit. I'll keep the stale refresh when either condition fails, so a disconnected controller or a platform without hot-plug still learns about ports. While I'm in the hotplug loop, its idle wait should become unbounded, a negative timeout, since only a change or `stop()` through `wake()` needs to end it. The fake watch then has to handle a negative timeout with a plain `wait`, and it should record the timeout it was given.

For the openers, I'll add an open watch on the connected path, created by a factory and set through `setOpenWatch` together with a poster. The watch reports from its own thread, so the service posts to the I/O queue. Tests pass a poster that runs the task inline. `noteConnectedLocked` arms the watch instead of scanning, and arming does one scan for whoever had the port open before the watch existed. `releaseLocked` and `dropSessionLocked` close the watch. An "opened" report scans at once. The opener's descriptor is probably not visible yet at that moment, so the next health check scans once more and later checks don't. A "closed" report scans only when a sharer is currently known, because with nobody known a close can't change anything. A "gone" report means the node disappeared under a session that may have reopened the path. The watch stops, and the next health check re-arms it on the new node and scans. The health-check call site becomes `followOtherOpenersLocked`, which only does these pending follow-ups rather than scanning unconditionally.

The hint logic stays as it is. The warning is logged once as WRN, shown as the connect hint, and cleared only if the connect hint is still ours. Dropping the session still clears `sharedOpenerHint_`.

The fake device source in the tests probably needs counters for listings and opener scans plus a per-path sharers map; that still needs a look. I also need a `FakeSerialPortOpenWatches` helper that exposes `watching()`, `path`, `started`, and `report({opened/closed/gone})`, where `report` returns whether a watch received the event.

The tests should pin down the following. With changes reported, fifteen health checks on a held link list nothing and the link stays live. Without them, three checks list exactly once. For openers: one scan on connect and none across idle checks. An open report gives two scans, the immediate one and one follow-up at the next check, and the minicom hint appears with a single WRN line. A close with sharers rescans and clears the hint, while a close with none does nothing. A gone report re-arms on the next check, so `started` reaches 2 and the "cat" hint shows. Finally, a user disconnect stops the watch and clears the hint.